The shell's view models tell their changes through a home-grown event system: string-named property notifications, separate "changing" events and command objects wrapping plain actions. The windows have to keep subscription handles alive and clear them by hand. None of this fits Qt's own signal and property mechanism, and a misspelled property name goes unnoticed. The view models should expose their state as ordinary Qt properties, each with a change signal, and their requests as Qt signals. The login option named after Active Directory should get a neutral name for the company's identity provider.

Today every view model builds on ViewModelBase and raises PropertyChanged with a string such as "TokenStatus" or "IsLoggedIn". MainWindowViewModel holds four RelayCommand members whose actions only raise RequestOpenLogin and the other request events. ShellState raises PropertyChanging for IsBusy, then PropertyChanged for IsBusy and again for CanInteract. LoginViewModel and MasterPasswordViewModel close through RequestClose events. MainWindow stores every Subscription in subscriptions_ and clears that list in its destructor. The whole thing runs parallel to Qt. Listeners react to any name at all, and the window rereads all of its state on every notification.

I am turning each view model into a QObject that declares its state as properties with a NOTIFY signal and its requests as signals. MainWindowViewModel gets setters that compare, assign and emit one signal per property, such as tokenStatusChanged and isLoggedInChanged. Its commands become plain OpenLogin, LoadCertificates, ShowLoadedCertificates and Logout slots that emit openLoginRequested and the matching signals. RelayCommand only added value where CanExecute meant something, and it never limited Execute. So instead of keeping it, MasterPasswordViewModel exposes a canRequestMasterPasswordChange property that changes along with isRequestingMasterPasswordChange. Derived properties need no signals of their own. isPasswordEnabled and isCompanyIdVisible share the notify signal of usesCompanyIdentityProvider, and CanInteract probably follows isBusyChanged. The PropertyChanging step goes away, and isBusyChanged carries the new value. I am also renaming IsActiveDirectoryUser to UsesCompanyIdentityProvider, including the field on the login request. The validation message that mentions AD keeps its text.

Some behaviour has to survive the move. Setting a value a property already holds emits nothing. Letter case still counts as a change. Calling a request slot while nobody is connected does nothing and fails nothing. On the master password view model, a second request click before the answer must not start a second call. The availability signal should fire once when a request starts and once when it ends, and a late answer after the owner has let go must stay harmless.

The callers change with this. MainWindow connects to the four request signals with itself as context, connects ApplyViewModelState to each of the four change signals, and connects ApplyShellState to isBusyChanged. ShellFlows needs a loadedCertificatesChanged signal. Because Qt drops connections when the receiver dies, the subscriptions_ list and its clearing in the destructor go away. The master password tests switch to the new signals and to CanRequestMasterPasswordChange. Any other code that still uses ViewModelBase, Subscription or RelayCommand needs a look, since those may become unused.

In this test file, a small ChangeLog records which signals fire, in order, and replaces PropertyLog. The commands test becomes a check that each request slot emits its own signal in order. The RelayCommand tests go away with the class. ShellState is checked through QSignalSpy: one emission per real change, each carrying the new value, with CanInteract following it. For the login option, I check that the derived properties' notify signal index equals the option's own, and that setting it twice emits once. The close log connects to closeRequested.

One guard test covers every view model class at once. Through the meta-object, it checks that each class declares at least one property of its own and that each of those properties has a notify signal. A property added later without a signal would otherwise leave a window showing a stale value, and this test catches that.